Several form classes each define their own private helpers for building labels, line edits, data combos and buttons with object names. The copies have drifted apart. Their argument orders differ, and one converts text as UTF-8 while another converts it as Latin-1. The forms should share one set of these builders so that every control is named and set up the same way. In particular, every button should respond only to clicks, so that Enter in a box never writes a row. Cod_nome's form should look and behave exactly as it does now.

Today Cod_nome's source file carries its own anonymous-namespace helpers. `rotulo` makes a QLabel from UTF-8 text. `caixa` makes a QLineEdit with a maximum length. `combo` makes a DataCombo. `botao` makes a QPushButton with autoDefault turned off, so Enter in a box does not press it. Each helper sets the object name from a Latin-1 literal. Cod_det has near-copies of these, but its `caixa` takes the initial text before the length and converts that text as Latin-1. New_modelo has yet another `rotulo` that takes a QString, plus a `caixaContagem` that builds a line edit by hand. The underlying need is this duplication: three divergent copies of the same small builders.

I am moving these into a shared core unit, `core/controlos`. It holds `rotulo`, `caixa`, `listaDados` and `botao`. Text arguments become `const QString &`. `caixa` takes the maximum length and then an optional initial text that defaults to empty. That order fits Cod_nome, which never passes text, and Cod_det only has to reorder its calls.

I rename the combo builder to `listaDados`. A free function called `combo` in a shared header is a likely name clash. The new name also says what the control is. I chose a shared free-function header over a base-class method because these forms probably do not share a common widget base suited to it.

In Cod_nome, the existing `rotulo(this, "Label7", "Nome")` calls pass string literals. These now convert implicitly to QString. That conversion treats the literal as UTF-8, the same as the old `QString::fromUtf8`. So labels with accents, such as "Extensão" and "Partes da extensão", render the same, and so does the "Confirma parte" button. The `caixa` calls already use the name-then-maximum order and need no edit. Only the four combos, `Fnome`, `Fpnome1`, `Fext` and `Fpext1`, switch to `listaDados`. I include `core/controlos.h`. The QLabel, QLineEdit and QPushButton includes probably stay, because member usage still needs the full types. `opcaoDoCodigo` stays in the anonymous namespace. The other files also need changes: Cod_det drops its copies and reorders its `caixa` calls with QStringLiteral defaults. New_modelo drops its `rotulo` and has `caixaContagem` delegate to `caixa`.

For tests, I want to pin down several things. Every control in Cod_nome should keep its object name, since tests and form descriptions look controls up by name. The maxLength values, such as 1, 10, 2 and 3, should be unchanged. The combos should still be DataCombo instances. Both buttons should have autoDefault false, so Enter in `Ffnome1` or `Ffext1` does not trigger a write. A label containing "ã" should show the correct character. A Cod_det check should also confirm that its default texts, such as "1" and "C", still appear.